Loading a model database can wrongly accept or reject a section's lists depending on the compiler. In the thermal node triples, the node aliases and the mass-flow link section, the number of items a list actually delivered is compared with the number expected. That comparison can see a stale count instead of the one just read. A valid database should always load, and a short or over-long list should always fail the load, whatever the compiler or optimisation level. Fuzzing the whole load depends on this behaving predictably.

Today each of these sites reads a list and checks its length in one expression, such as `checked(read_reals(..., count), count, s.tn)`. The read fills `count` through its last argument, and the same `count` is also passed straight to `checked`. C++ leaves the order in which function arguments are evaluated unspecified. `checked` probably takes the count by value, which still needs a look. If so, the compiler may copy `count` before `read_reals` has written it. `checked` would then compare the initial 0 against `s.tn`, `na` or `links`.

In `load_thermal_triple` and `LOADNA`, `count` starts at 0, so a valid list could fail the load, and an expected count of 0 could hide a bad read. `LOADFF` is worse: one `count` serves the reads for keys 220, 222 and 223. A later check could see the value left by the earlier list, so a wrong-length fitting-loss or status list could pass as long as the flow rates were right.

The fix is to sequence the work: store the read's status first, then call `checked(status, count, n)` in a separate statement. This keeps `checked` and the `if (status != 0) return;` pattern as they are. I could instead make `checked` take the count by reference. That also works, but the dependence on order would stay hidden in a signature. Splitting the statement makes the order plain at every site. I also need to search for any other `checked(read_...` call that mixes in its own out-parameter.

A test should load a valid database section by section and confirm it succeeds. It should also check that a truncated list under key 222 or 223 fails even when key 220 is correct. Replaying the fuzz corpus should cover the same paths.